When part of a frame is held and, after a gap, exactly eight bytes arrive with AA at byte 2, the stream framer treats them as a complete aux frame. It gives up on the held bytes as final. But those eight bytes may just as well be the late rest of the frame whose FE-marked head is being held. In that case the real frame is split and lost. The framer should still let such bytes join the held head. The fuzz check should stop demanding that they come out alone.

In push, when bytes are held and the quiet time reaches gapMs, I choose Final or Quiet. The choice depends on whether the new bytes are a whole, non-doubtful frame. An aux frame has only its single AA marker, so eight bytes that pass isWholeFrame can also be the tail of a frame whose FE head sits in held. Finalising then throws that head away as skipped bytes. I won't loosen isWholeFrame or isDoubtfulFrame themselves, since the held-empty path after the gap still relies on them. Instead I make the ambiguity depend on what is held. A new const helper, holdsFrameHead, scans held for frameMarker at any index where couldBecomeAny still holds. wholeNext excludes an auxFrameLength input only when that helper says a head is held. The staleMs case still goes Final regardless. The helper needs a declaration in the header.

The fuzz check's expectWhole has to match. It already returns early for doubtful bytes when heldBefore > 0. It should now also return early for bytes of protocol::auxFrameLength, which needs frames.h included. A test should pin down that an FE head followed by a gap and eight bytes with AA at byte 2 yields the joined frame, not the aux frame alone. With nothing held, the same eight bytes should still come out whole.